The server-selection benchmark is meant to confirm that resolving among the Music Assistant servers stays within a wall-time bound, uses at most about 1 ms of GUI-thread CPU, sends each request once, and closes every loser. The CPU figure it reports now looks inflated by the benchmark's own waiting loop, not by the selector. And when the single pass/fail counter reads 0, there is no way to tell which criterion failed. I want the GUI-thread CPU measurement to reflect only the selector's work. I want the report to show which of the wall-time, CPU and request criteria were met, plus a typical (median) CPU figure alongside the worst case.

Right now selectionBenchSpin loops until its condition holds or a bound passes. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms cap. With that overload the maxtime argument probably limits how long events keep being processed rather than how long the call blocks. If I read it right, it can return quickly even when nothing is pending, so the loop polls and burns GUI-thread CPU. That CPU is measured between cpuStart and the end of the resolution spin, so it lands in the selector's number. The 1 ms CPU target is strict, so this overhead may be enough to fail it on its own.

I want the loop to truly block until an event arrives. Dropping the maxtime argument gives a plain WaitForMoreEvents, which sleeps until something is posted. The catch is that some conditions change on the responders' thread: `responders.waiting` is an atomic, and an atomic write posts nothing to the GUI thread. A purely blocking wait could then sleep past the moment the condition becomes true, even up to the bound. So I add a QTimer that is started with an interval, a `tick`, inside the spin. Each tick wakes the loop so it re-checks the condition. Since the QTimer is local, it stops and goes away when the function returns.

The tick should depend on the caller. The resolution wait sees a change to `run.result`, which I expect is set from a callback running on the GUI thread, so a queued event should already wake the loop. A long tick like 1s is enough there, and it keeps timer wakeups out of the measured CPU. The wait for aborted requests to drain reads an atomic written on the other thread, so it needs a short tick, 1ms, to notice promptly. That wait runs after cpu is computed, so its polling doesn't affect the CPU figure. I'm picking this over a condition variable or a cross-thread signal because it keeps the benchmark's shape, and the other thread needs no changes.

For reporting, I keep each iteration's cpu value in a vector. After the loop I sort it and report the middle element as gui_cpu_ms_median. Together with the existing max, this shows whether the worst case is a one-off. The median is read inside the block that already needs iterations to be nonzero, which I believe is guarded. If no iteration completed, indexing would be out of range, so that guard needs checking.

I split meetsTarget into three separate flags. meets_wall covers wallMax within boundMilliseconds and no wrong decisions, since a wrong pick is a correctness failure of the resolution itself. meets_gui_cpu covers cpuMax at or under 1.0. meets_requests covers sentMin and sentMax equal to selectionServerCount and zero unclosed. meetsTarget stays as the AND of the three, so anything that reads it keeps its meaning. I need to add `<algorithm>` for std::sort.

To verify, I'd run the benchmark before and after and compare. The median and max CPU should drop noticeably, and wall time should not get worse; if it does, the 1s tick is probably delaying the resolution wake-up. Then I'd force one criterion to fail, for example with a tighter bound, and check that only its own flag reads 0, and that meetsTarget reads 0 too.